When start-up cannot create a window, the message logged and printed says "Start-up failed: no window with an OpenGL context" and tucks the host's actual reason into a trailing parenthesis on stderr only. The error log should carry the real cause. The message should lead plainly with "cannot open a window:".

Today WinMain, when InitEngine fails, builds a fixed string and passes it to AppendErrorLog. It then prints that string to stderr with host::LastError() added in parentheses. So the error log, which is what a user is likely to send in, never sees the host's reason, and only the console gets it. I want one message that holds the cause and goes to both places. I'll build a std::string, "cannot open a window: " followed by host::LastError(), and pass its c_str() to AppendErrorLog and fprintf. That needs <string>. The exit still goes through FailWithError(kStartupFailedCode), so the exit code stays the same.

One edge case: LastError() could return a null pointer, and concatenating that with std::string would crash. I should check what it returns when nothing was recorded, and guard against null if that can happen. The death test for a window-less WinMain has to match the new "cannot open a window: " prefix in both stderr and ErrorLog.txt. It should not match on the trailing reason, because that text depends on the driver.